When a merge is cancelled or fails, the unfinished output file is left on disk, but the final message only says "Merge video files was canceled!" and does not say where that file is. Users then have to go and find it. The message should name the kept partial file on a line of its own. Pressing Cancel should also give immediate feedback that the run is stopping, while the window stays responsive. After the end message, the earlier info line should come back.

Today, when the user cancels, OnCancelJoin sets cancelRequested and disables the cancel button, and nothing else. The info strip keeps showing whatever it showed before until the worker drains and FinishRun posts the canceled message. That message is only the LanguageText 148 string, even though the output file is kept. I plan to add a translatable note, "\rThe unfinished output was kept:\r" followed by the path. It should be appended to the cancel and failure messages only when the recorded output path exists as a file, so a run that never wrote anything gets no note. For the note, I set outputPath just before DirectJoin starts and clear it in each OnJoin right after the output name is made unique, so a stale path from an earlier run is never reported. On cancel, I save the current info line and replace it with "Stopping…". I don't block waiting on the worker, because the run already ends through its own done message. FinishRun then restores the saved line. The guard matters: the swap happens only if a worker or joiner exists, and only once.

In the join tests, SawBox must match by prefix, since the message now carries a suffix. The early-cancel test should compare the full text, including the path. The mid-conversion cancel test should check three things: the strip reads "Stopping…" right after the click, while running is still true; the box text ends with "\r" plus the output path; and afterwards the info line equals the line captured before cancelling.